The test helpers can only launch sonmill with arguments given as text, so there is no way to test how the program handles a file whose name is not valid UTF‑8. Such names exist on Linux file systems, and the program should cope with them. However, any name the tests build becomes a string before the program ever sees it, so the original bytes are lost. The tests need a way to launch the real program with arguments passed byte for byte. It should report the same result details as the existing launcher and use the same fixed environment and timeout behaviour.

Today `run` starts sonmill through QProcess and fills a `Result` from it: whether the process finished, the elapsed milliseconds, whether it crashed, the exit code, and the merged output read as UTF‑8. QProcess takes a QStringList, and each QString is encoded back to bytes when the process starts. A byte sequence that is not UTF‑8 cannot survive that round trip, so a test can never hand the program such a file name. QProcess offers no way around this, because the argument is text before QProcess ever touches it.

So I am adding a second launcher that takes `std::vector<std::string>` and does the process work itself with POSIX calls. It builds argv from `sonmillPath()` plus the raw arguments. It builds envp from the same `environment()` the other helpers use, so the setup stays fixed. It creates a pipe with `O_CLOEXEC`, forks, and in the child redirects stdout and stderr into the pipe and calls `execve`. If exec fails, the child calls `_exit(127)`. The parent closes the write end and reads until end of file. Each wait uses `poll` with the time left before the deadline. Output is collected into a QByteArray and turned into text with `QString::fromUtf8`, the same as `run`.

The timeout handling needs care. After the read loop, a non-blocking `waitpid` tells me whether the child has already exited. If it has not and time remains, the pipe simply closed early, so I wait for it normally. If the deadline has passed, I send SIGKILL to the child by its pid and reap it. I then return with `finished` left false but with the elapsed time and partial output filled in, matching how a timed-out QProcess run looks. For a normal exit, `crashed` comes from `WIFSIGNALED`. The exit code comes from `WEXITSTATUS` when the child exited, and is -1 otherwise.

The header gets a declaration with the same 60000 ms default as `run`, plus the `<string>` and `<vector>` includes. A test should probably create an input file whose name contains a byte that is not valid UTF‑8 and pass that exact name to the program. It should then check that the run finishes without crashing, gives the expected exit code, and writes output where expected. A second check should confirm that the timeout path kills the child and reports it as not finished.